When a MIDI file is imported, the command file is always written in bars of 4/4 at the default tempo. If the MIDI file is in another metre, the user only gets a notice. The import should use the file's first metre and first tempo, and warn the user about any later change, since a command file can hold only one of each.

At present the tempo map header can report the first metre that is not 4/4, and that is all the import asks of it. Its only use is a diagnostic line saying the music is written in bars of 4/4. To lay out bars in the file's own metre and set its tempo, the import needs the first time signature and the first tempo as given. It also needs to know whether either later changes to a different value, so that it can report where the change falls. So I am adding accessors for the first meter and first microseconds per quarter, plus LaterMeterChange and LaterTempoChange. The two later-change accessors return the tick and the new value together as a pair, which means the header needs `<utility>`.

A repeated event with the same value should not count as a change, so I compare each change against the front entry rather than against its position in the list. A file with no meter or no tempo events gives nullopt, and the caller probably falls back to 4/4 and 120. I am keeping FirstMeterOtherThanFourFour, since other code may still call it; that needs a look before anything is removed. The header comment now describes the first-of-each rule. Tests should cover an empty map, a repeated identical metre (expecting no later change), and a real change (expecting its tick and value).